Two gaps in Schlumberger soundings. On the command line, a reading typed without its value, such as "2/0.5", is not refused with the usual "AB2/MN2=VALUE" usage message as it should be. In the typed-readings window, resistances at the longest spacings are only a few milliohms, so three decimals lose them. While in the fit tests, the two-layer sounding test's error check should be easier to read.

The two-layer fit test turns each fitted value into an error measured in its own one-sigma uncertainty, on the log scale the fit works in. It builds three long inline expressions with the `layers[0]` and `layers[1]` indexing repeated, leaves the signs in, and applies `fabs` only in the `all_of` predicate. I am rewriting this as a small lambda `z(fitted, sigma, truth)` that returns the absolute log error over the relative sigma, and taking a `FittedLayer` reference to the top layer. The predicate then just compares each value with 3.0. The result does not change. The same three quantities are checked against 250, 40 and 3 m, the bound stays at 3 sigma, and at least `kCases - 1` cases must pass. The only aim is that the next reader can see what is asserted.

The behaviour changes are elsewhere. In `SplitPotentialSpacing`, when there is no '=', the substring taken before it is the whole text. The slash is still found and the MN/2 part probably still parses, so a value-less reading gets past this check. The slash search has to give up when `equals` is npos. A CLI case with "2/0.5" should then expect the "not \"2/0.5\"" usage text. `SoilTypedPanel` also needs five decimals for resistance only when the array is Schlumberger, and the window test should assert `decimals()` is 5.